Printing, the PDF page, the SVG drawing and the exporter's read size each work out separately where the sheet lands on the page and how big its pictures come out. They can drift apart, so an export can place or size the sheet differently from a print. When no printer gives a page and the setup names no paper, the export should also use B4 without margins, in the setup's orientation. Everything should come from one reckoning so the results agree.

Today the header offers `sheetDestination`, which takes a printable width in twips and a canvas size and gives the sheet's rectangle in twips, and `twipsToDevicePixels`, which turns twips into device pixels. Each caller chains these itself and then works out picture sizes from the result. That is where the paths can disagree. The exporter has no printer to ask for a page, so it also needs a page made from the `PageSetup` alone: the named paper, or B4 (the fresh start's paper) when none is named, with no margins and in the setup's orientation.

I'll add a function that builds that marginless `QPageLayout`. I'll also add one that, given a layout, canvas size and both resolutions, returns the twips rectangle together with its device-pixel rectangle. The second returns nothing when `sheetDestination` gives nothing, that is, for a canvas or page without area. I'll put a small width helper on the result, so callers stop rewriting twips-to-inch-to-pixels by hand. I'm keeping `sheetDestination` as the inner step rather than changing its signature, because existing callers and tests rely on it.

Tests should pin down several things. The B4 fallback should be landscape with empty margins and give the expected sheet width. The new result must equal `sheetDestination` on every paper with unequal X and Y resolutions. The width helper must agree with the existing 600 dpi box check. Print, PDF, SVG and the read size then still need moving onto this.